The File menu's save entry reads "Save as", which does not describe the action well. It should read plainly "Save", keeping the same S shortcut letter and the same position in the menu, so the menu describes what the item does.

BuildMenus fills the File menu through NamedAction, passing an object name and a display label for each item. The save entry uses the object name "savemenu" and the label "&Save as". The "as" probably suggests a file-name prompt that the action does not necessarily give. I only change the label text to "&Save". I keep the object name "savemenu" because tests and any code that look the action up by name depend on it, and renaming it would break them for no gain.

The mnemonic stays on S. It still does not clash with the other items: Open uses O, Reopen uses R, Close uses C. The item's order and the separator after Close stay the same. A test should look up "savemenu" and check that its text is "&Save". Any existing check that expects the old label text needs updating.